When the calendar starts after an earlier run, it handles leftover parked files only through the lines in its note. If a run was killed while watching a parked file, that file is never named and lingers beside the event file. A file another program is still writing also gets settled too soon. At start, every leftover parked file should be settled by the same rule the running window uses. A file that may still be written should keep being watched instead of being decided at once.

Today TellOnce takes no arguments. Its SettleParked helper parses each "parked" line and calls OutsideChanges::LookAgain. It removes the file when the file is as seen, and turns a copy into a "copy" line. Files that no line names are never looked at, so a kill during the calendar's watch leaves them behind. The start also has no way to hand a still-written file to the window that would watch it. I want the start to use OutsideChanges::SettleParked, the rule the window's LookAtParked uses, and not keep a second, older rule. It should look first at the noted files as they were seen, then at any other parked file beside the event file, looked at afresh. App's eventFileVersion, when present, serves as the known version.

TellOnce gets an optional watch callback. The app passes one that forwards to CalendarWindow::WatchParked, so that method has to become public. With no callback, such files stay noted as "parked" lines. A copy named at start gets a line of its own, probably under a new "later" tag.

A test should cover noted and unnoted files across these cases:
- empty, or holding the calendar's own text, with nobody writing: the file goes with nothing said
- held open for writing, or where leases fail: the file stays and is watched
- holding text of its own: it is named as a copy and told
- a naming that fails: the file is left for the next look